The AVX-512 backend of the fast kernels cannot yet make the per-sample decision of the cleaning rules for a whole tile in vector form. Tile search and presearch already run in its 8-bit and 16-bit lane variants, but the decision step is not provided. The other backends are getting this step, so AVX-512 should provide it too, for both lane widths. Its output must match those backends exactly. Otherwise AVX-512 machines either lose the speed-up or give different cleaning results from other CPUs.

Today Avx512Bytes and Avx512Words provide the lane operations that search_tile and presearch use: gt, select, bor, and the others in their structs. avx512_primitives lists six entries: the lane width 64, extract_luma, and the search and presearch instances for bytes and for Words, which is LanePair<Avx512Words>. The new tile decision template needs more from V than these structs offer. It needs an unsigned below that is exact over the whole lane type, mand, mor and mandn on masks, avg_down for the rounded-down mean, and halve. I have to add these to both structs and put the bytes and Words instances of the decision into the primitives table after the presearch pair, in the order the table now expects.

AVX-512 makes this simpler than SSE2 or AVX2. Those backends must bias by 0x80, or for AVX2 words by 0x8000, so that a signed compare acts as an unsigned one; SSE2 words keep their lanes below 0x8000 and compare signed with no bias. Here _mm512_cmplt_epu8_mask and _mm512_cmplt_epu16_mask are native unsigned compares, so below is exact with no bias. Masks are plain integer bitmasks, so mand, mor and mandn (a & ~b) are ordinary bit operations and need no vector intrinsics. For avg_down I take _mm512_avg_epu8/epu16, which rounds up, and subtract (a ^ b) & 1. That gives the floor without widening, so it cannot overflow at 255 or 0xFFFF. There is no 8-bit shift, so halve for bytes shifts 16-bit lanes and masks with 0x7F to drop the bit that leaks across from the neighbour byte. For words, a plain 16-bit shift is enough.

LanePair probably has to pass the new operations through to its halves. That still needs a look, or Words will not compile against the template. A test should run the AVX-512 decision against the portable one on random tiles for both lane widths. It should cover lane values at 0 and at the top of the range, odd sums for avg_down, the summed_halves path, spat_precision of 0, and thresholds below 0 and at 255 or above. Every stored value and record should be identical.